The rest-time setting can show one length while a workout rests for another. When the stored custom rest value lies outside the settings stepper's range (saved by an older version, or edited by hand), the label shows the stepper's clamped value, but the rest timer uses the stored value with a much looser cap. The rest a workout takes should always be exactly the length the settings label shows.

Today `viewDidLoad` puts the stored `customRestTimerValue` into `restTimerStepper` and lets the stepper pull it into its range of 1 to 40 steps. The label then reads the stepper's value back. `workout::restStartValue` computes the custom rest on its own as value × 15 s and only keeps a damaged value within an hour: the maximum long long gives 3600. So a stored value past 40 steps shows 10 minutes in settings, yet a workout rests longer, possibly up to an hour. Two separate clamps drift apart.

I want one clamp that both sides use. The step size and the step range move to the workout stats header. `WorkoutSettingsTableViewController`'s `kRestStepSeconds`, `kMinimumRestSteps` and `kMaximumRestSteps` become aliases of those values. A helper clamps stored steps into the range. `viewDidLoad` feeds that clamped value to both the stepper and the label, instead of trusting the stepper's internal clamping. `restStartValue` uses the same helper, so the maximum value now gives 600, and 0 or negative values give 15. The RestLength test needs those expectations updated. In the settings-screen test, for each out-of-range stored value, I check that the planned rest is a whole number of steps and that its text matches the label.